The header comment describing the search says dot products are taken for every window "before a near one is known". The code enables segment pruning once any window's distance is known, not only a near one. The comments should state this condition accurately so readers are not misled about when pruning starts.

The header explains that the segment means rule windows out before any dot product. For windows not handled that way, it says dot products are taken 32 at a time "for every window before a near one is known". In search_block, though, the flag `segmented` depends on `q.seglen > 0`, `!q.constant` and `best.squared < infinity`. So pruning starts as soon as `best` holds any finite distance, including a seed whose squared distance is m / 4 or more. "Near" has its own meaning in the header (squared distance under m / 4). Using that word here implies a stricter threshold than the code applies.

I am changing the wording rather than the condition. Pruning against any finite best is still correct, only weaker, so the code's behaviour is fine and only the description is wrong. The comment next to `segmented` in search_block has the same wording and gets the same fix. Nothing in the code runs differently, so no test is needed.